The coverage and profiling code in the debug layer still takes the machine state from the old CPU header, where it lives under the old name. That header and name have moved to the board layer. These parts need to build against the board state again, with no change in behaviour.

Today the coverage-marks header includes "cpu/machine.hpp", and its CoverageMarks constructor takes a MachineState& next to the collector and the optional debug info. The state has been renamed BoardState and now sits under "board/machine.hpp". Every consumer that names the old type or includes the old header has to follow the move. Only then does the build hang together again.

I am treating this as a pure rename. The constructor keeps its parameter order and the meaning of a null `info`. Its body, the member initialisers and the marks logic stay as they are. Keeping a MachineState alias would hide the move, so I don't add one. I update the matching definition in the source file, and also the sibling debug code: Routines and its m_ member, LcovText, CallgrindText, FoldedText, RoutineCosts, EachCost, and Collector::Prepare and Transfer, including the const_cast in Transfer. The analyser's AnalyseMachine and the session's constructor, m_ member and Stepped override need the same treatment. Any caller still naming MachineState probably needs a look as well. A test only needs to confirm that everything compiles and that the coverage and profile reports come out unchanged for a known run.